When the queue checks its running tasks, a status that cannot be read, a task that cannot be found, or a reschedule that fails is thrown as an exception, only to be caught right back. The library's rule forbids throwing an error just to catch it locally. These failures should instead be kept as the queue's result, and the other runs should still be checked.

Today `CheckRunningTask` loops over the run ids and, inside a try block, does everything inline. A failed `ReadExitCode` throws `SelvaneError("Failed Process Status Check ...")`, and `FinishRun` throws when `FindTask` returns null or `RescheduleTask` fails. The catch then hands `e.what()` to `Fail`. The outcome is right, but it throws errors in order to catch them within the same class, which the error-handling header now rules out. It also makes the per-run logic hard to read.

I'll move the per-run body into a private `CheckRun(taskId)`, declared next to `FinishRun` in the queue class. Each of these failure sites will call `Fail(...)` and return. I'll keep the try/catch in `CheckRunningTask` and `EndFailedLaunch`, because list operations inside completion can still raise a refusal that has to become the result. I'll add comments saying so, and have the doc comments of `CheckRun` and `FinishRun` say unreadable status and unfindable or unreschedulable tasks are kept as the result. A test should check that one run's unreadable status still leaves the later runs checked, and that the result text matches the one produced before.